The pattern generator cannot be driven the way the CLI's output path now expects: appending a line reports no success, and there is no way to fill a buffer with many lines at once up to a byte budget. Pattern output should plug into that sized, chunked writing without losing uniqueness.

Today appendLine takes only the output string and returns void, whether it draws freely, takes one Fisher-Yates step and unranks, or redraws until m_seen accepts the line. I will give it a bool result and an optional TextSink pointer that it ignores. The pointer probably exists to match a shared calling convention. Every line here is built whole in memory, so every path returns true, and the header comment should say so rather than pretend the sink matters.

For bulk output I am adding a loop that appends a line and then lineEnd while made is below count and out.size() is below limit, and it returns made. The limit is checked only before each line, so the buffer can pass limit by one line plus its ending. A count of zero or less, or a buffer already at limit, yields 0. Unique state carries across calls, so repeated batches never repeat a line. The CLI now passes writeChecked a size from outputBound and maxLineBytes, and both still need a look. Tests should pin the returned count, where lineEnd falls, stopping at the limit, and uniqueness across batches.